The graphics device cannot draw skinned meshes. The chest, the door and the crab in the sample are skinned models, and there is no vertex format or draw path that blends vertices across bone palettes on the GPU. What is wanted is a skinned vertex format that indexed draws accept, drawn through a chosen skinning program. Without a program set, such a draw should be refused rather than going through the fixed pipeline. The suite shared by every backend needs a test that pins down which skinned draws are refused and which succeed.

Today a vertex format is a combination of position, normal, colour and texture bits. `gfxVertexSize` rejects anything else, so a vertex carrying blend weights and palette indices cannot be described at all. The device interface is gaining a standalone skinned format, a per-device skinning program choice, and constant registers for the palette. The backends have to agree on when such a draw is legal. The recording device and the GL device both refuse an indexed skinned draw when no program is set. `drawPrimitiveUP` refuses the skinned format outright, because skinning is meant to read from buffers only.

This test belongs with the parameterised `GfxBuffers` cases so that every backend runs it. It builds a three-vertex buffer of `GfxSkinVertex` and a three-index buffer, sets the skinned format, stream and indices, and begins a scene. It then checks one draw in each state. With no program set, the draw is refused. A bone count of 5 is out of range, so setting it leaves no program, and the draw is still refused. A 2-bone lit program succeeds. A user-pointer draw of the same vertices is refused. Setting 0 bones unsets the program and brings the refusal back.

The out-of-range case matters. The recording device stores an invalid request as 0 bones instead of keeping the previous program. That behaviour is worth fixing in the test so a backend cannot silently keep a stale program. The stride is `sizeof(GfxSkinVertex)`, so the size check passes and only the program state decides the result. I end the scene and release both buffers so later tests start clean. Constants are not exercised here, because the refusal rules do not depend on them.